The home screen and settings sheet golden-image test helpers each carry their own copy of the same setup. Both pin the same font by hand and both count differing pixels with their own nested loop. The two copies already differ: one checks alpha and the other ignores it. If they drift further, goldens from one suite could be drawn or judged differently from the other. I want one shared definition of the golden font and of the pixel comparison, used by both suites, with each suite's current behaviour unchanged.

Today `useGoldenFont` in the home helper builds a DejaVu Sans font at pixel size 13 with hinting turned off and installs it with `QApplication::setFont`. The settings helper's `FixedFont` constructor builds the same font before restoring the previous one on destruction. `expectGolden` walks every scanline as `QRgb` and takes the largest absolute difference across red, green, blue and alpha. It counts a pixel as stray when that difference is greater than `tolerance`. The settings `matches` does the same walk with a fixed 24 and only the three colour channels. I'm moving both pieces into a shared `ui/GoldenPixels.h` as `goldens::font()` and `goldens::offPixels(actual, expected, tolerance, withAlpha)`. The helpers then just call them. I'm not forcing one channel rule on both, because that could shift existing results. The boolean keeps alpha counted for the home goldens and ignored for the settings ones.

The surrounding logic stays where it is: the ARGB32 conversion of the stored image, the null and size asserts before counting, the `strayShare` allowance, and saving the actual image when the count is too high. The shared function can therefore assume equal sizes. It probably also assumes the rendered image is ARGB32, which is worth checking at its callers. Both headers need the new include. The `<algorithm>` and `<cmath>` includes may become unused. Existing goldens should still pass. A small test of `offPixels` should pin down that an alpha-only difference counts only when the flag is true. It should also show that a difference exactly equal to the tolerance is not counted.